Every batch the stream server shares with clients is packed into a freshly allocated buffer of several megabytes. Each new buffer pays for its page faults, which costs time on every send and forward. Buffers should be reused once no client holds them any more.

Right now joinPackets sizes the batch, calls make_shared for a new vector of that size and copies every non-empty payload into it behind an 8-byte head. send() and forward() hand that buffer to share(), and it is freed when the last client lets go. With buffers this large, the page faults on each new allocation are a real cost. I plan to keep a small pool of finished buffers on the server. A new private helper, joined, takes a buffer from the pool or creates one, fills it, and returns a shared_ptr whose deleter puts the buffer back.

The deleter may run on a client's sender thread, and possibly after the server is destroyed. So the pool lives behind a shared_ptr that the deleter captures, and a mutex guards it. I declare BufferPool in the header and define it in the source file. joinPackets will resize a buffer it is given instead of allocating one. The pool holds at most 16 buffers and frees the rest. A test should check that the joined bytes stay the same and that a returned buffer gets reused.